When a backup is restored over the company currently in use, or over the whole system, the program keeps running on data that has just been replaced underneath it. On exit it even asks its usual question and takes an automatic backup of that company. After a restore, the program should end at once, with no question and no automatic backup, and then start itself again with the same arguments, so the user continues on the restored data.

Right now main() builds the context, works out `state.Tarhely` from the AppDataLocation folder it fetches inline, creates the TMainForm, runs exec(), closes the connections and returns. Nothing signals a restart, so once the companies window finishes a restore of the company in use, the main form just goes on. The automatic backups and the restores' safety copies also need a known writable folder, so I put that folder in RunState as `AdatMappa` and pass it on to TarhelyMeghatarozas, rather than calling writableLocation twice. Tests can then point it at a temp directory.

For the restart, the form is the wrong place to spawn the new process. It would start while this one still has the database open. Instead the form gets a callback, `setUjrainditas`. main() sets it to raise a local flag, and it starts the new process only after exec() returns and `adatModul().closeAll()` has run, using `QProcess::startDetached` with applicationFilePath and the arguments minus the first. In LabelCegKarbClick, when the companies dialog emits `ujrainditasKell`, the form marks the exit as already decided so the close path asks nothing and skips the automatic backup. It then calls the callback, closes and quits. A test should check that a normal exit still writes the day's backup file, and that after the restart signal the callback runs once, the form is hidden, no message is shown and no new backup file appears.